When a post reads "うちの「123450」は1等と1けた違いで惜しい！" or says a number "is close to the 1st prize", the importer takes the quoted number to be a 1等 winning number. It should read this as a comparison with a grade, not as a number-first declaration, so that no bogus winning number is imported.

Today numberFirstClause treats a number followed by a grade label as a declaration. It already turns down a few phrasings that follow the label, such as "であれば" and "とは限", by returning npos. A comparison like "は1等と1けた違い" or "は1等に近い" matches none of them, so the clause goes through and 123450 lands as a 1等 number. The fix is to extend that same check at tokens_[mark].end. Comparison particles attached straight to the label ("に近", "に似", "より") are turned down outright.

"と" is a harder case. It can also join a list, as in "1等と2等", so I can't refuse it on sight. Instead I look at a short window after the label, at most 10 characters and cut at the first "、", "。" or newline, and refuse only when "違", "同じ", "比べ" or "ちが" shows up in it. Keeping the window inside one clause stops a later, unrelated "違" from blocking a real declaration. The test should cover a quoted own number "compared" with 1等 and check that the imported numbers stay exactly the printed ones.